The learner menu offers slow speech only as an on/off switch: the pupils' sentences are either at normal pace or at a single fixed slower one. That one slow pace is too fast for some beginners and slower than others need. Learners should be able to choose from a few paces (the slowest being 0.6× and normal 1.0×), shown in a "慢速 (Slow speech)" submenu with the current choice checked. The choice should be kept for the next run. Someone who had slow speech turned on in an earlier version should start at the nearest new pace, 0.8×, and keep their setting.

Right now `createActions` builds a single checkable `slowSpeech_` action. Its checked state comes from `practice::slowSpeechChosen()`. On `toggled` it calls `setSlowSpeech`, which sets the cast's sentence pace to `practice::kSlowSpeechPace` or 1.0 and saves the boolean through `keepSlowSpeechChoice`. The cause is simply that the model is a bool. Any finer choice needs the stored value, the program and the menu all to carry a pace.

I'll replace the bool with a list of paces from the settings module. Each pace gets a checkable action, labelled "%1×" with one decimal place, and all of them go into a `QActionGroup` owned by the program. Groups are exclusive by default, so checking one unchecks the previous one without extra code. I'll connect to `triggered` rather than `toggled`. In a group, `toggled` also fires on the action being unchecked, which would save the wrong pace or save twice. `setSentencePace(pace)` then forwards the pace to the cast and stores it. At startup the cast gets the chosen pace directly, not through a signal. A spin box or slider would also work, but a short fixed list fits a menu and keeps the labels readable.

One edge case is the check `pace == chosen`. It only marks an action if the stored value exactly equals one of the listed paces. The settings module probably has to return a listed value, including for a stale or hand-edited config, or no item will be checked. I still need to look at that. Migrating the old `speech/slow` key to 0.8 belongs there as well. Outside this file, `LearnerMenu` has to take the list and put it in a submenu under the old label. The header's `slowSpeech()` accessor becomes `paces()`, and the pace-setting header replaces the slow-speech one.

The tests should cover several things: there are three paces, and the first is labelled "0.6×". An old `speech/slow=true` config starts on the middle pace, with the cast at 0.8. Triggering 0.6 sets the cast pace and unchecks the middle pace. A second run starts on 0.6, and picking the last pace returns to 1.0. Also, a slowed run logs the pupil's sentence at "0.6" while the engine's own speech pace stays at 1.0.